When the directory server drops a connection, any later libldap write on it can raise SIGPIPE, and that kills the whole program. Every public LdapConnection operation (open, close, searches, paged searches, naming contexts, whoami) has to survive a closed peer and return a failure code without crashing, and must not leave a stray SIGPIPE pending for the caller. Separately, when an ldaps:// server accepts TCP but the TLS handshake fails, users get "server down", which sends them the wrong way. They should get the TLS-refused code so they check certificates and not network reachability.

Today LdapConnection hands every call straight to libldap: Close runs ldap_unbind_ext_s, OpenOne initializes and binds, and Search, SearchPage, NamingContexts and WhoAmI run their synchronous calls on ld_. None of them does anything about SIGPIPE. If the server closes the socket and libldap then writes to it, the kernel sends SIGPIPE to the thread. Its default action ends the process, so a dropped connection becomes a crash and never reaches the CompletionCode path we already have.

I could ignore SIGPIPE for the whole process with signal(SIGPIPE, SIG_IGN). But this is a client library, and changing process-wide signal handling under the host application is rude. We also can't ask for MSG_NOSIGNAL, because libldap does its own writes. So I'll block SIGPIPE only on the calling thread, with pthread_sigmask, for the length of each public call. I'll wrap that in an RAII guard that restores the saved mask when it goes out of scope. A SIGPIPE raised while blocked stays pending and would be delivered the moment we unblock, so the destructor has to take it off with sigtimedwait and a zero timeout first. The edge case is a SIGPIPE that was already pending before we started. That one belongs to the caller and we must not eat it. So the constructor records whether one was pending, and the destructor drains only when none was. sigpending covers process-pending signals as well as thread-pending ones, which is close enough here.

The guards nest. Open calls Close, and each has its own guard. That's fine: the inner guard saves a mask that already blocks SIGPIPE and restores it, and the outer guard does the real cleanup. Since Open also holds a guard, the ldap_unbind_ext_s in OpenOne's failure path is covered too. The destructor probably goes through Close, so it gets the guard that way, but I should check that.

For the TLS case, libldap reports a failed ldaps:// handshake as LDAP_SERVER_DOWN, the same code as an unreachable host. After a failed bind with that code on an ldaps URI, I'll try a plain TCP connect to the same host and port. If it connects, the server is up and TLS is what failed, so OpenOne returns codes::kTlsRefused. The probe parses the URI with ldap_url_parse and falls back to LDAPS_PORT when no port is given. It resolves with getaddrinfo and tries each address in turn until one answers, with a non-blocking, close-on-exec socket. On EINPROGRESS it polls for writability within settings_.connectTimeoutSeconds, then reads SO_ERROR to confirm. Every fd is closed and the addrinfo list freed. A connect that succeeds immediately counts as answered. I considered digging TLS error details out of libldap options instead, but that varies by TLS backend, and a TCP probe is simple and works everywhere. There is a gap: something that accepts TCP but isn't the LDAP server will also come back as TLS refused. I accept that as a hint that is still more useful than "server down".

The new includes are fcntl, netdb, poll, pthread, signal, sys/socket, unistd, cerrno and ctime. The build may need pthread linked, and I still need to check how the build links it.

Tests should pin a few things. A listener that accepts and then closes, with a search issued after that, must give a failure code, not a dead process. No SIGPIPE may be left pending afterwards, and the thread's signal mask must be the same as before the call. A SIGPIPE the caller already had pending must still be pending afterwards. An ldaps URI pointing at a plain TCP listener that doesn't speak TLS should give kTlsRefused, and one pointing at a closed port should still give the server-down code.